When a file cannot be written, users see the raw English system text ("Cannot create file … ." or "Unable to write to …"), and it differs from path to path. The product is Chinese. Every write failure should give one Chinese message that names the file and then gives the reason. The tests should expect that message.

Today AtomicFile::save puts through whatever the underlying save reports. When the target folder is missing, that is the Qt-style "Cannot create file "%1". " text. Other writers, such as the record file, say "Unable to write to %1\nPermission denied". I want all file writes to report in a single form, 无法写入文件“path”：reason, with a reason the user can read, for example 文件是只读的. Translating only at the places where the error is shown would leave these inconsistent sources in place. Building the message once, at the point of the write, gives every caller the same text.

For this test, the message must still begin with the new prefix around the path as given. It must also be strictly longer than that prefix, so a reason always follows, and the old file must survive. The other tests need updating in the same way: the output dialog, document window, work document, libraries, roster and main window. Some of them compare native-separator paths. Probably each reason still ends with a period where a test expects one.